The test that checks that quitting during a CSV load stops the load does not prove that the exit actually lands inside the reader. It only checks that no beacon frames were counted. It should confirm that the exit request arrives while reading is underway, at the first line, so that the stop-mid-load path is really exercised.

Today leavingDuringALoadStopsIt queues a single MenuFileExit and then triggers MnuOpenCSV. It then asserts one end, zero beacons and one file written. The trouble is that a single queued event is probably handled in the event pass that runs before the reader starts. The zero-beacon check would then pass even if the exit never interrupted a running read. So the test cannot tell "stopped inside the load" apart from "cancelled before it began".

Events are processed once before the reader starts and then before each line. I can take advantage of that by nesting the queued call: the first round posts the exit, and the exit then arrives at the reader's first line. Inside the exit lambda I capture t.Text2(), the countdown display, just before triggering MenuFileExit. I then assert that it reads "17", which fixes the exit position at the first line. The existing checks on ends, Beacon count and FilesWritten stay as they are. "17" depends on the satnogs.csv fixture, so it probably needs a check against that file.